The raw-decoder fuzz target allocates a fresh decoder record of about 750 KB for every input and frees it afterwards. That costs more than the decoding itself, so fuzzing runs slowly. Each input should do the same work as now, but throughput should be much higher.

Right now LLVMFuzzerTestOneInput callocs a rawdecoder_t, calls init_raw with the chosen format, and copies in the options. It decodes, then calls free_raw and free on the record. The record is large, about 750 KB, so the calloc, zeroing and free on every input dominate the run. The fix is to make the pointer a function-local static that is allocated once and kept for the whole run. The final free goes away, while free_raw still runs for each input so buffers allocated inside the record are released. The null check with abort stays.

My understanding is that init_raw sets every member anew for each input, so I skip an explicit memset here. That differs from the nav and rinex targets, where I do clear the record. I still need to confirm this in init_raw, because any field it leaves alone would carry state from one input to the next and make crashes depend on the order of inputs. A check worth having is that running the same input twice, before and after other inputs, decodes the same way.